The command-line tool can only print its computations as human report lines, which scripts then have to scrape. Users want machine-readable output as well: JSON Lines or tab-separated values with a header line. They also want "-" accepted as the usual filter spelling for reading first dates from standard input.

Today CliOptions carries only `batch` to say where the first dates come from, and nothing about the shape of the output, so every path prints the text report. I want one setting that says what the computations are printed as. A small `OutputFormat` enum (Text, Json, Tsv) defaulting to Text fits better than more booleans, since the three formats exclude one another. Keeping it `uint8_t`-backed needs `<cstdint>`. The parser has to map "--format text|json|tsv" onto it and reject anything else with a message. A bare "-" should set `batch` just as --batch does, so the existing --batch/--first conflict check has to name both spellings. The `batch` field comment should also say this.

The batch path must honour the format. In TSV it writes one header line and then one line per input line. In JSON it writes one object per input line, each carrying the line number, the same report as the text format, and the refusal. Refusals must stay numbered by input line. Tests should pin down that JSON and TSV runs give the same errors as text. JSON records must be in order across blocks and workers, and must be identical with one worker or three. Blank lines and over-long lines need coverage too. The usage text also needs updating for "-".